The screenshot tour drives the result list only with taps and drags, so the keyboard path through the list is never exercised or pictured. The tour should also walk the list with keys: focus the list, step rows with Down, open one with Return, and go back with Escape.

Today the tour class has tap, tapButton and drag helpers, which all send synthetic pointer input. Nothing sends a key. To cover keyboard navigation I need a small helper that presses and releases one key where the keyboard's focus currently is, the way a user types it. It sends a key click to QApplication::focusWidget() and falls back to the window when nothing has focus. That is simpler than aiming every key at the view by hand, and it also checks that focus really lands where the user would expect. I declare it in the header beside the other input helpers and update the class comment to list the keyboard walk among the tour's stops.

In run I add steps after the district step. The first gives the view focus, presses Down and checks that the highlighted row (focusEntry) is on screen. It presses Down twice more, expects first + 2, and checks that the row's frame is scrolled fully into view. The next step presses Return and expects that row's detail page to open. The last presses Escape and expects to land back on the list. These checks are what the tour pins down.